The five store commands exist only as string comparisons inside the store's dispatch. Their names, argument shapes and permissions live elsewhere and can drift apart. Each store command should be declared once, with its permission and expected arguments, so the bridge and the store agree.

Today the store service's `dispatch` compares `task.command` against "store_keys", "store_wipe", "store_set", "store_get" and "store_remove". It pulls "key" and "value" out by hand and returns "vault: unknown command" for anything else. The header only lists the names in a comment on `run`. So the bridge's permission list and argument check must hold a separate copy of these facts. The command table is moving to a declared family of specs for its own commands, and the file road is getting the same. The store should follow so all three are described one way.

I'll split dispatch into one small handler per command, typed as a plain function pointer over `SecureStore&` and the args. Each sits in a spec with its permission and argument kinds, and the family is granted by "allow-app-commands". `storeCommands()` in the header exposes the family. `dispatch` becomes a lookup that keeps the unknown-command error. Each handler keeps the old fallback errors ("vault: invalid key", "vault: missing value") for calls that slip past the bridge.

I'm choosing a table of specs over a map or virtual classes because it matches what the command table is adopting. Whatever builds the bridge's permission and argument checks probably needs to read this family and still needs a look. Tests should check that each name reaches its handler, that a missing value or key still gets the same error text, and that an unknown name is rejected.